The 64-bit editor's input plugin reports a BITMAPINFOHEADER for YUY2 video with biSizeImage set to 0. For a FOURCC format the header should state the picture's size in bytes. The 32-bit editor's table should keep reporting 0, as it always has.

Right now funcOpen builds h->description with describe(h->reader), the same description the old table reports. That gives biSizeImage 0. It is allowed for BI_RGB, but YUY2 is a FOURCC compression, and those headers are supposed to carry the image size. The fix is to set h->description.video.biSizeImage to h->reader.frameBytes() only on the new path. I'm not changing describe() itself, because that would also alter what the 32-bit editor has always been given. I'll add a comment saying the difference is on purpose.

The comparison test in ReaderEditor2 currently memcmps all 40 header bytes against the old table, so it would fail. I'll copy oldInfo.format, overwrite biSizeImage with Recording::kFrameBytes, and compare against that copy. That way every other field is still checked to be identical. The end-to-end table check should also confirm that biSizeImage equals ref.frameBytes.